The test that runs every source container under every container setting only checks the output's length, and tightly, at 0.4 s ± 0.15. It should confirm that every picture survives. It also needs to tolerate the extra length that some containers add from AAC encoder padding, so it stops failing on correct output while still catching lost frames.

Right now the loop in RealMedia.EverySourceContainerUnderEveryContainerSetting probes each output. It checks that the video codec is h264, that there is audio, and that the duration is near 0.4 with a tolerance of 0.15. The duration is a poor proxy for correctness. FLV, AVI and ASF outputs carry the AAC encoder's padding, which stretches the reported length, so the tight bound is fragile. Meanwhile a dropped picture would barely move the length, so the check would likely miss it.

I'd rather assert on the frame count that probe_file reports: at least 4 and at most 5. The upper bound allows for an AVI source whose timestamps can yield one extra frame. The duration check stays, but loosened to 0.35 around 0.4. Then the audio padding can't fail the test, while a badly broken output still would. The frame bounds are now what pins down that every picture comes through in every container combination.